Regional settings, calendar dates and date formatting currently live in the report module, yet code with no connection to reports needs them, such as the calculation-note document and the command-line tool. They should sit in a shared text area so those users stop depending on report internals.

The platform helper RunIntoReportFile takes a report::RegionalSettings and dates the run with report::Today() from "report/dateformat.h". It holds report::ReportLock for the whole run and writes through report::ResultReport. None of that locking or writing changes here. What is wrong is where the types come from. The regional settings and the date utilities are plain text-formatting concerns, and the new calculation-note writer needs FormatDate and Today without having anything to do with the result report. I am moving them into a text namespace instead of re-exporting them from report, so no path to the old names is left behind.

In this file only the include, the parameter type and the Today() call change. The matching header declaration changes as well, along with SystemRegionalSettings and the tests that build a RegionalSettings or a CalendarDate. The tests should still show that a run writes "Calculation date=" in the dd.MM.yyyy format and that report bytes stay the same.